Forcing and watching variables covers the integer, BOOL and TIME types, but a DATE, TIME_OF_DAY or DATE_AND_TIME variable cannot be forced, and forcing a REAL is refused as well. Users should be able to force these types with the literals they already write in programs (D#…, TOD#…, DT#…, 1.5). Out-of-range values should be refused with a clear message, and a forced value should read back as the same literal.

The set of supported types here, SUPPORTEDTYPES, lists BOOL, the bit-string and integer types, TIME, REAL and LREAL, but none of the date types. That set is probably what decides whether a variable's type can be watched and forced, so DATE, TIME_OF_DAY and DATE_AND_TIME need adding to it. Elsewhere the force code has to tell the date types apart from plain integers, because they take their own literals and have their own range checks. So I want named type refs for them, as already exist for REAL and LREAL, and a single predicate, IsDateType. The refs run -17, -18, -19 for DATE, TIME_OF_DAY and DATE_AND_TIME, so the predicate can be a range test between TR_DATE and TR_DATE_AND_TIME. That is cheaper than a bit-set lookup, but it relies on the three staying contiguous, and the comments record the values to make that dependency visible.

Parsing has to accept only the type's own literal. A bare 19737 or a DT# literal for a DATE should be rejected, and so should an impossible date such as 2023-02-29. Out-of-range raw values need their own refusals, such as 86400000 ms for a TIME_OF_DAY. Tests should pin these refusals and check that what a force shows parses back to the same value, including sub-second times and dates before 1970.